The engine now builds for Windows too, but the session tests only ever launch the native POSIX binary. We want the same test sessions to run against the Windows build through Wine, so that Windows-specific behaviour is checked by the existing tests and not just by hand.

Right now ProcesoMotor forks, wires stdin and stdout through pipes, optionally changes into the given directory, then execs with programa put in front of the caller's argumentos. There is no way to swap the executable from outside, so a Windows build can't be driven by these tests. The smallest hook is in the child, just before argv is built. I read an environment variable, VEMSUL_MOTOR, and use it in place of programa when it is set and non-empty. I avoid adding a constructor parameter, because that would touch every test. A make test-windows target can then point the variable at the Windows build, probably run through Wine.

The override should only apply when programa is the engine itself (VEMSUL_BINARY). Tests that launch other helper programs must keep running them as they are. That comparison needs a look at how VEMSUL_BINARY is defined, so that comparing it against a std::string behaves as intended. An empty variable has to fall back to the normal binary. A test should check that an unset or empty variable leaves launching unchanged, and that the variable only replaces the engine binary.